When a stats import for sensors/ECMs can't read one of its source files, it fails with a bare "file not found" error. The user isn't told which file was the problem, and nothing is written to the session log. The same happens for commanders, maintenance and weapons imports.

Every stats import should read its source files the same way. When a file can't be read, the user should get a specific report that points at that file, rather than a generic failure. This makes broken or missing game data much easier to track down.

Right now ImportSensorStats calls ReadFileBytes(PathFromBytes(...)) for the sensor, ECM and optional names files. It only checks afterwards whether any of them came back empty, and if so returns kErrFileNotFound with no context. The sensor file is skipped when ecmsOnly is set, so the check has to guard that case. The result is that a failure on the names file looks exactly like a failure on the ECM file. I'm routing every read through a shared helper, ReadImportFile(session, path, bytes), which returns an error code and can report through the session. It probably logs and classifies the failure; I still need to check its body.

The optionals stay where a file is conditional: sensorBytes when ecmsOnly is false, and nameBytes when namesPath is non-empty. I emplace them before reading so the helper can fill them in place. ECM becomes a plain string and is no longer dereferenced. Reads now return on the first failure, in the order sensor, ECM, names, instead of reading everything and then checking. The same shape applies in the commander, maintenance and weapon importers. LookUpGameNames is renamed to AssignGameNames, so every call site moves together.

A test should point ecmPath at a missing file and check two things: the returned error, and that the report names that path. It should also confirm that with ecmsOnly set, a missing sensor file is never touched.